The test fixture that brings up every window of the program redirects Documents, the error box, file dialogs and the browser, but user settings still go to the machine's real settings store. Tests can therefore pick up leftover or personal preferences and write into the developer's own settings. Each fixture should start from fresh, throwaway settings.

Today WindowSetFixture isolates everything through scoped overrides declared as members ahead of windows_: a QTemporaryDir for Documents plus ScopedErrorBox, ScopedFileDialogs and ScopedUrlOpener. User settings are the gap. Whatever the windows save or restore goes to the real settings location, so results can depend on test order and on the host machine. I'll give the fixture a second QTemporaryDir, settingsFolder, and a SettingsPath() that points at a "settings.ini" file inside it. I'll also hold a ScopedUserSettingsFile member built from that path, taken from ui/usersettings.h; I still need to confirm that it redirects every settings read and write and puts the previous target back when it is destroyed.

Declaration order matters here. settingsScope_ is built from SettingsPath() in a default member initializer, so settingsFolder must be declared before it, or the path is computed from an unconstructed directory. settingsScope_ must also come before windows_, so the redirect is in place before any window loads settings and is still in place while the windows save on teardown. Reusing the Documents folder instead would mix settings into the files the tests inspect, so a separate folder is cleaner. A test should check that a setting written in one fixture does not appear in the next one, and that the file lands under SettingsPath().